When I press 's' in the window for a shaded render, the picture on screen shows only the 256-colour palette indices. The TGA file written at the same time holds the full 24-bit shading. The window can show true colour, so it should show the render as the file has it. That true colour should last only until the next redraw, and it should work with 'A' on or off. Headless runs must not change at all. Their screen indices must stay exactly the same, and they should keep no true colours, because nothing there can show them.

Today a shaded render writes palette indices to the screen and 24-bit colours only to the file. The screen now gains an optional true-colour layer. It is turned on with keep_true_color, it is filled only by put_shaded, and every other pixel write clears the colour at that pixel. What is left is deciding who turns the layer on. It should follow the console. A console that shows true colour, as the window does, reports that through shows_true_color, and start_up probably switches the layer on for it. The headless console does not report it, so its screen keeps no layer at all. I prefer this to keeping the layer on everywhere, because headless runs would then pay for a 640×480 array of uint32_t they never display.

In the app's tests I want a TrueColorConsole, a ScriptConsole that overrides shows_true_color to return true. Started in mode 2, its screen should keep true colour, and true_colors should hold 640 × 480 entries. A plain AppFixture should report keeps_true_color as false.

The main test runs the same scene through both apps, once with show_all off and once with it on. For each pass I check these things. After redraw, no entry in the layer is nonzero. After 's', pressed in a temp directory so the TGA output lands there, more than 10000 entries are set. The screen's index pixels are identical to the headless app's. The headless true_colors stays empty. A final redraw must clear the layer again.

Redraw clearing the layer depends on clear_viewport and the drawing calls wiping those entries, which the screen's comment promises. Finer checks are left to the render-driver and window tests. Those cover pixels drawn over the shading, progress marks, and whether results match across thread counts.